The test for ending the windowed game with SIGTERM, SIGINT or SIGHUP assumes "init.dat" is left untouched at the title. That no longer fits: ending at the title now writes the file out, and every start opens one item that the save records. The test should instead check that the player's settings survive exactly as they were read.

Screen.WindowRunEndsOnASignalAsOnAClose seeds "init.dat" from the fuzz defaults (714 bytes), changes byte 44 to a difficulty of its own, runs the game in a window, sends a signal and probably compares the file afterwards with what it wrote. Its comment promises the file stays untouched at the title. Once a close at the title saves the settings, the rewritten file probably differs from the seed in the entry for the item every start opens, at offset 122 + 4 * 6. So the comparison would fail even though no setting the player chose was lost.

I won't loosen the comparison to skip that entry. Instead I seed that entry with 1, so the input already looks the way a save at the title leaves it. Then a byte-for-byte match still proves that the difficulty and everything else come through as read, and that a signal leaves the file as a close does. The comment needs rewording from "untouched" to "keeps the player's settings, as they were read". The status-0 and one-line-per-signal checks stay as they are. The offset and the value 1 need a check against the code that writes the settings.